When nothing on the machine is set up to open a web page, asking the platform to open a web address for help should report that it was not opened, just as it already does for a document that no program handles or that is missing. The help tests need to cover that case, and they need an easy way to put fake helper programs on the search path that do more than exit successfully.

Today the help tests use a PathFolder that swaps PATH for a temporary folder. Its addProgram writes a shell script that always just exits 0. The document test puts a fake xdg-mime there, which names no program for anything. It then checks that openDocument returns false for an existing PDF and for a missing one. Web addresses are never exercised, so the platform could claim success for a link it has no way to show and nothing would catch it. I add a third expectation: with the same silent xdg-mime in place, opening a web address also returns false. That puts the web-link case under the same rule as documents. The test name changes to say the outcome is a reported failure, covering both "no program" and "no file". The platform code probably needs a look to make sure it checks for a handler before it reports success on a URL.

To let other tests in this file fake a helper that answers with a program name or fails, I give addProgram an optional script body and keep "exit 0" as the default. Existing callers therefore behave exactly as before, and the shebang line is still written first. I keep the scripts as plain shell text rather than adding a separate helper class, because PathFolder already owns the file writing and the permissions. A test should pin down that the URL, the existing file and the missing file all return false while the lookup names nothing.